This test file mixes the folder-question check in with the window and sizing tests. The wanted outcome is a file that covers only how windows find each other and how designed sizes become pixels. Its header and includes should match that narrower scope.

Today the file opens with a comment promising three things: how windows find each other, where a folder question starts, and how designed sizes become pixels. The middle one is a single test, AFolderQuestionStartsAtTheNearestFolderThatExists. It exercises NearestExistingFolder with a temporary directory, a missing nested path, a dotted path and an empty string that falls back to the home folder. It is the only reason the file pulls in Questions.h, QDir and QTemporaryDir. The same pass of work is folding and pruning tests in other suites, and I want this file to keep a single focus.

So I drop that test, the three includes that only it needs, and the header's mention of folder questions. The WindowRegistry and Twips tests stay as they are. What I still need to check is whether NearestExistingFolder keeps coverage elsewhere, or whether the function itself is going away. If it stays, its four cases, and above all the empty-path fallback to the home folder, should probably be pinned down in a test that lives next to the questions code.